The add/edit task dialog and the recurring-task dialog build the same controls separately: subject, category with its "..." button, priority slider with its name, reminder checkbox and time, and the OK/Cancel pair with the grid and button rows around them. The copies have already started to drift in small ways, such as how the priority caption updates and whether the category list is filled at construction. I want both dialogs to share one definition of these common fields and buttons, so they look and behave the same and a fix lands in both. Nothing visible to the user should change.

Right now the frmAddTask constructor creates every shared control by hand. It sets object names, calls MakeSubjectBox with MaxTaskLength, applies TitleFont(9.75), sets label buddies and wires the "..." button to EditCategoriesFor. It configures the 1–5 priority slider with a lambda that updates lblCurPriority, and creates the reminder checkbox and an HH:mm:ss QTimeEdit. It then lays rows 0 to 3 into a QGridLayout, adds its own position combo and done checkbox in rows 4 and 5, and builds a right-aligned OK/Cancel row with Cancel connected to reject. frmAddTaskRecurrent repeats almost all of this, with a different subject length (MaxTaskLength - MaxCodeLength), labels built through a local helper, and a time picker created at 12:00. The duplication is the problem, and the two copies already differ in small ways.

I'll move the common part into the existing TaskFields unit, next to EditCategoriesFor. MakeTaskFields will take the application, the dialog and the subject length, build the controls with their names and buddies, fill the category combo, and return the pointers plus the grid with rows 0..3 already populated. MakeOkCancel will build the two buttons and the row. Returning a plain struct of pointers lets each dialog keep its existing member variables, so code elsewhere that uses txtSubject, cmbCategory, dtTime and the others does not change. I'm not using a shared base widget or a common dialog base class. The two forms differ a lot below row 3 (placement and done flag on one side, recurrence frames on the other), and a struct keeps each dialog free to extend the grid and column as it likes.

The picker's starting time is deliberately not set by the helper. frmAddTask keeps setting it to the next full hour from app_.clock(), and the recurring dialog sets 12:00 itself. The header comment should say the picker is untouched so nobody adds a default later. Category filling moves into the helper, so the FillCategoryCombo call in frmAddTask's load steps has to go, or the list would be filled twice. Cancel's connection to reject also moves into MakeOkCancel, so both dialogs must stop connecting it themselves or reject would fire twice. Each dialog still connects cmdOK to its own cmdOK_Click.

For the lambdas, the "..." handler captures the Application by reference plus the combo and dialog pointers, and it uses the dialog as the context object so the connection dies with it. The Application presumably outlives any dialog, but that is worth a look. The priority lambda uses the caption label as its context. I keep the existing rule that an empty PriorityCaption leaves the text alone.

PrepareEdit currently splits reminderTime with mid(0,2), mid(2,2) and mid(4,2) inline. I'll give that a name, ReminderClockTime, so the recurring dialog can use the same parsing. It has to behave exactly as the inline code does, including on short or malformed strings, where toInt on an empty or non-numeric piece yields 0 rather than failing.

Tests should pin down the following. The object names and buddy links for every field stay the same: lblInfo→txtSubject, lblCategory→cmbCategory, lblPriority→sldPriority, lblReminder→chkUseReminder. The category combo is filled once after construction. Moving the slider updates the caption. OK is the default button, and Cancel rejects the dialog exactly once. frmAddTask's picker shows the next full hour and the recurring one shows 12:00. Each subject box respects its own maximum length. ReminderClockTime turns a six-digit string into the matching hour, minute and second. Both dialogs should still fit their fixed sizes, such as frmAddTask's 305×288.